The terminal has two gaps. It has no way to send or receive a file over the serial line. While such a transfer runs, the line's bytes must not appear in the receive box as if they were text. Separately, the watch rules can mark, colour or hide received lines, but the receive box never shows any of this. The operator should be able to transfer files and see the watch rules' marks live.

At present every byte from the line goes straight to arrivals->take in the bytesArrived callback, stamped with the current time. A transfer protocol needs first claim on those bytes. I plan to route them through a controller that the terminal sets up after the receive box, because the callback refers to it. Its arrived() call gives back whatever is still meant for the operator. If that is empty, nothing is taken, so no empty chunk is stamped or noted. A transfer that swallows everything leaves the box untouched. Outside a transfer the bytes should probably come back unchanged, and a test should pin that down. The header also needs a clearReceived slot, probably so the transfer code can clear the box too. The include list gets sorted while I add the new header.

For decorations, Watching already owns the rules. So ReceiveView gets a pointer to its decorations rather than its own copy of the rules, and a decorationsChanged signal tells the view to recompute hidden lines and repaint. Tests should check three things: a mark sits left of the text, in the time margin when times show; the view asks only for lines in view; and hidden lines get no row.